Escaping cell text for the markup of the cell costs more than it needs to. Nearly every text has no '&', '<' or '>', yet each one still pays for the whole escaping path, and a caller elsewhere runs its own separate scans to skip the work. The text helpers should find out cheaply whether a text needs escaping and return plain texts quickly, with the same output as before.

Today EscapeCellText always reserves an output string and walks the text, copying the runs between entities, even when there is nothing to escape. The running-style code keeps its own pre-check in escapeFrom. It makes three memchr calls, one each for '&', '<' and '>', because find_first_of would call memchr for every byte. Each memchr call is fast on its own, but together they make three passes over texts that are only a few dozen bytes long. I want one shared test, HasCellMarkup, that both callers use. EscapeCellText then returns a plain copy when the test finds nothing, and escapeFrom calls it in place of the memchr trio.

For the test I compare sixteen bytes at a time with SSE2 against all three bytes and OR the results together. That is one pass instead of three. The tail is handled by one load of the last sixteen bytes when the text is at least sixteen long; rechecking bytes there does no harm. Shorter texts, and builds without SSE2, fall through to a byte loop. The test must cover lengths around 16 and 32, put each markup byte at every position, and include CP932 bytes, so that a miss in the tail or the overlap shows up.